The import command's error messages are not dependable enough to act on. A huge cell can flood stderr with its whole value. Invisible characters such as zero-width spaces or a stray byte-order mark look correct in the message, so the user cannot see what is wrong. The line numbers given do not always match the line in the file once quoted fields span several lines. Messages should quote offending values briefly, with invisible characters written out as escapes. They should name the physical line where the problem starts. The summary should list skipped empty lines by number.

The import path needs to quote a value whenever it refuses a row, rejects a header or complains about a character. I still need to check how it builds those quotes now. Probably it inserts the raw cell, which explains both symptoms: a ten-million-character cell is echoed in full, and a U+200B inside "2024-01-02" or "Sales" prints as nothing. I want a single quoting rule used by every message. It keeps the first 60 characters and appends "..." when the value is longer, and it writes non-printing code points as \uXXXX. Fixing each message on its own would let them drift apart, so one rule is better.

Line numbers also need care. A record is not the same as a line once a quoted field holds an embedded newline. The reader has to track the physical line where each record starts, and the line where a quote opened, so that an unterminated quote points at line 5 in my sample and not at the end of the file. It should accept both \r\n and bare \n endings. Only the first BOM should be stripped. A second one belongs to the header cell, so it must show up as "\uFEFFDept" in the bad-header message. A line that contains only "" is a row with an empty field, not an empty line. The summary should report skipped blank lines by their line numbers, in the form "skipped 3 empty lines: 1, 4, 6".

The test runs one table of cases, each against a fresh database directory. For each case it checks the exit status and looks for the expected text in stderr plus stdout. It also checks that stderr stays under 1000 bytes, which keeps the huge-cell case from quietly regressing. I match substrings rather than whole output, so that wording around the part being checked can change freely.